A sync reads the whole sync state table several times: once to learn the known ETags, again when merging, and again when registering new tasks. With many tasks this makes every sync slow even when nothing has changed. The state should be read once per run and used consistently, so that large collections sync quickly with unchanged results.

Today `ReadKnown` calls `ReadSyncTasks(dm_)` only to fill `knownEtags_` and `knownInList_`. `Merge` then calls it again for `input.state`, and `TSyncApplier::RegisterNewTasks` reads it a third time to build its own map by uid. I will read the state once in `ReadKnown`, keep it in a member `state_`, and move it into `input.state` in `Merge`. I will also pass `input.state` to `RegisterNewTasks`, which can then key pointers to the rows by uid instead of moving them. Those pointers rely on `input` outliving the applier calls, which holds within `Merge`.

This moves the state read earlier, before the server changes are fetched. That is still correct because the merge relies on change counts: a task edited in between shows a count that moved, and its step waits. A row that appears after `ReadKnown` is missing from `state_`, though. Its task could then be registered again, so I need to check how the insert in `RegisterNewTasks` treats an existing row. The tests that call `RegisterNewTasks` need the state as a new first argument. A test should also show that a task changed between the read and the merge still waits.